Help does nothing yet: the Help menu items only say the function is not available, and F1 is dead everywhere except, at most, the main window. Users need the user guide opened at the section for what they are looking at, from any window of the program, including the calibration windows and the library editor. Two calibration commands are also unfinished. Auto re-calibration stops with "not available", and Quan with Auto-cal never shows the lines it identified. Both should open a working window. Auto re-calibration should be open to every user. Scripts need `key F1` and `window_screenshot` so the guide's pictures and this behaviour can be checked.

Right now `run_command` sends 230, 273 and 274 to `not_available("Help")`. Case 252 runs `check_before_auto_calibration`, puts the copies back and reports that the window is not available. Case 239 calls `quantitative_analysis_with_auto_calibration` and closes the activity database, so the user never sees or approves the lines it found. `open_calibration_window` handles only 245, 249 and 250, always asks `privileged` first, and calls a `start()` that returns nothing, so it cannot learn that a start failed.

For help, the obvious route is to give the Help action F1 as its shortcut. That only fires while the main window has focus. The calibration dialog and the library editor are separate top-level windows and would not see it. So I install an application-wide event filter on `qApp` and catch F1 key presses on widgets there. I keep F1 on the action so the menu still shows it, but set its context to `Qt::WidgetShortcut` so it never fires and cannot race the filter. If the key's window is the main window, the filter goes through `dispatch(230)`, so the busy check still applies. For any other window it asks `help_section_of(window)`, which the calibration windows set through `set_help_section`, and falls back to the main window's section when that is empty.

The main window's section depends on context. If the report viewer is active it is "Reports and exporting". Otherwise it is the section of the last command, which `dispatch` records from `command_help_section`, or "The main window" when there is none. `open_help` creates the help window lazily and loads the guide from the program directory. It shows the window before jumping to the section, so the heading lands at the top of the view. Under a script it notes found, missing or no guide, and it returns 0 only when the guide cannot load. Items 273 and 274 open "Contents".

For 252, I add it to the ids `open_calibration_window` accepts and skip the privilege check for it. I take the copies up front with `keep_copies`, because its checks now run inside the window's start. `start()` must therefore return a result, and a failed start returns 0 without showing anything. For 239, a new path first collects the identified points. Then it closes the activity database and returns early on failure, or with 1 when nothing was identified. Otherwise it opens a quantitative window seeded with `set_points`. Its `on_accepted` reruns the analysis with the new calibration, closes the database again and refreshes. Like the other path, it refuses to open while an unfinished calibration window exists.

Scripts get two words. `key F1 main|calibration|library|help` processes pending events and then sends a real key press to the target's focus widget, or to the window itself, so it takes the same route through the filter as a user's key. `window_screenshot` grabs the window and saves a PNG reduced to 256 colours to keep guide images small, resolving relative paths against the working directory. Both words report an error when the named window is not open, and `key` accepts only F1.

A test should pin down these cases:
- F1 in each calibration kind names its section, e.g. "Energy calibration" or "Automatic energy re-calibration".
- F1 in the main window follows the last command, or the report viewer when it is active.
- A missing guide notes "no guide".
- 252 opens for an unprivileged user, and its failed checks leave no window.
- 239 with no identified lines opens nothing.
- OK on the quantitative window reruns the analysis.